When the window starts closing, a link-thread caller blocked in UiBridge::run can stay stuck for up to a polling slice before it notices and returns. It also spins awake every slice while waiting. Closing should release waiting callers at once, and waiting should not cost wakeups.

Today run() queues the work through QMetaObject::invokeMethod with a promise, then loops on wait_for in 20 ms slices and checks the atomic closing_ between slices. That way a window that closes without ever delivering the queued call still lets the worker go. The cost is latency of up to one slice after setClosing(), plus a wakeup every 20 ms for as long as the GUI thread is busy. A future has no way to be woken by a second, unrelated event like closing, so polling is the only option with the current primitives.

I'll replace the atomic with a mutex-guarded bool and a condition_variable. The wait predicate is "done or closing", so setClosing() can notify_all and wake every waiter immediately, and the queued lambda notifies the same variable when it finishes. The done flag has to be a shared_ptr, because the queued call may run after run() has already returned false. It writes *done under mutex_ through the captured this, which still assumes the bridge outlives queued calls; I should check that against the teardown order. fn() itself runs without the lock held, so work that calls closing() cannot deadlock. Tests should cover two things: setClosing() releasing a blocked run() promptly with false, and a normal delivery returning true.